The Loans window reaches straight into the main window and the book browser through globals. To show a book, it selects a row in the browser's grid, and to return a book it calls the main window's Return. So it depends on those windows existing and on how they are built inside. It also duplicates window chrome that other modeless windows set up separately, and its sort titles are hand-styled copies of the browser's links. The Loans window should work against the catalogue and the list of shown rows instead. It should stay above the main window, and it should save its place only when the user has actually moved it.

Today TfrmLoans is a plain QWidget created with Qt::Window. Its constructor sets the title, the accessible name, the window flags and the Tahoma 8 font itself. It handles closeEvent on its own, and it saves LN_X and LN_Y there. ShowBook selects the book's row in frmBookBrowser's grid, refilling the browser with the whole store when a search hides the book. Return goes through the main window's handler. BooksChanged is wired to "the main window refilled its list". All of this ties the window to the main window and browser objects and their widgets, which is why it includes the globals, MainForm, BookBrowserForm and BookGrid.

The cause is that the navigation model lives inside the browser's widget rather than in something the windows share. There is now a shown-rows object and a catalogue, and the browser is moving onto them too. So I give TfrmLoans references to TCatalogue and TShownRows in its constructor. ShowBook becomes "make this id the current row of the shown rows, listing the whole catalogue first if the current search result lacks it". It still returns false when no row holds the book. Return asks for confirmation the way the main window's does, then returns the book through the catalogue rather than through the main window. BooksChanged now follows refills of the shown rows.

I could simply pass the main window in and keep calling it. But that keeps the coupling, just without the global. Deriving from TModelessWindow is what the browser is doing as well. That base takes the title, the fixed 626 by 398 size, the run state and a stacking owner, so the Loans window stays above the main window. With the base in place, closeEvent goes. FormClose becomes an override, and RestoreDefaultPlace overrides the centring. The sort titles become TSortTitle, which carries the underline, cursor and focus styling plus the accessible description. I add a TitleOrders table that maps each column to its order, with both the date and days columns sorting longest out first. ShowSortState, probably, reflects the current order on the titles.

Position saving changes as well. WritePosition takes an onlyWhenMoved flag. The destructor calls it so that a place moved to since the last write is kept, and closing writes only when the user moved the window. Without stored keys the window still opens centred. Edge cases remain. A book may be on loan but filtered out of a search result, which forces the full listing. An id may have been deleted meanwhile, and ShowBook must report false rather than select something stale. BooksChanged arriving while the window is hidden should defer the rebuild until the next show.

Tests should pin several behaviours. Enter and double click set the shown rows' current id, including the case where the search result had to be widened. Return removes the row after the refill. A column title sorts by its mapped order. LN_X and LN_Y stay unwritten when the window was never moved. The window is created with the main window as its stacking owner. Callers that construct TfrmLoans need updating to pass the catalogue, rows, run state and owner.